The duplicate search reads a file's last block as a separate stage only when the file is larger than two blocks. For modest files, that extra open and read costs almost as much as reading the rest of the file. Files up to a larger threshold should be finished in one read right after their first block. The header comment should say so.

Right now LastBlocks calls GoOn only for files of at most 2 * kSearchBlock, reading the rest of them at once. Every bigger file gets its last kSearchBlock bytes read for the key and, if it still matches, is opened again to be read whole. For a file of a few blocks, that last-block read saves little and costs an extra open. I'll add a named threshold, kSmallCandidate, set to 32 * kSearchBlock, next to kSearchBlock in the header, and use it in LastBlocks. That is cleaner than changing the literal 2 in place. The header's opening comment should mention that a small file is told apart "by the rest of it."

The test's "big" size has to move above the threshold, to kSmallCandidate + 5 * B + 11, so that the first-block, last-block and middle cases still exercise the staged path. I also want a new pair of size 5 * B + 11 that differs near its end. It should pin down that such a file is read exactly to its size in one go, with no separate last-block read. The boundary is inclusive (size <= kSmallCandidate), so it probably deserves a look.